The Analyze a Hand window is hard to read. In the holds and rows tables, only the first column stretches and the others keep default sizes, so text can be cut off. Only a few rows fit in view. A picked card button looks almost like an unpicked one. In the stud games, the hidden rows table still takes its share of width, so the choices are squeezed. In a joker deck the draw counts in the rows table sometimes show stray decimals. The window should show every column, keep several holds visible, make picked cards obvious, and show whole draw counts as whole numbers.

The helper table_of sets up each table. It stretches section 0 and leaves the other columns and the rows at default sizes, so numeric columns can clip or waste space. I want the other sections sized to their contents, with the first column still stretching, and the rows sized to their contents too. I also want a minimum height of 250 so that about eight holds stay in sight, since the point of the window is comparing holds.

Each card button is checkable, but its style sheet only sets the text colour (purple for jokers, red for hearts and diamonds, black otherwise). The checked state gets only the platform's subtle look. I'll keep that ink colour as a parameter and add a QPushButton:checked rule: a yellow background, bold text and a dark border. Putting both rules in one style sheet means the colour survives in both states. Changing the colour in refresh would be more fragile.

For games without a draw, rows_ is hidden. The layout still gives the right side its stretch of 3, so the decisions list is cramped. When has_draw() is false I'll set the stretch to 1 for index 0 and 0 for index 1, so the left side takes the width. The index order follows how the layouts were added to tables, and that needs a check.

Draw counts are currently printed whole only when r.draws equals its floor exactly. Joker-deck draws are weighted, so values very close to an integer come out with two decimals of noise. I'll treat anything within 1e-6 of its rounded value as whole and print the rounded value with no decimals. Genuinely fractional values keep two places.

Elsewhere, the decision labels now name the cards that are up, which makes them longer. That is another reason to size columns to their contents. The existing GUI test should expect the new label text. Styling and layout are best checked by eye in the screenshot tool. A unit test could pin down the draw formatting: a value like 3.0000001 shows as "3" and 2.5 shows as "2.50".